The order log formats its timestamp prefix and its daily file name with its own snprintf calls. Other components do the same, each in a slightly different way. Dates and times in logs, file names and records should come out in one consistent "yyyymmdd" and "hh:mm:ss" form, so file names and prefixes agree across the system.

OrderLog::Write reads the local time once with GetLocalTime. It builds the "[hh:mm:ss.mmm] " prefix and the "TradeCore_yyyymmdd.log" name through snprintf into fixed buffers. The CLOG dated path, TodayString, the trading-day fields set at login, and CzceYear each have their own variant of the same formatting. CLOG uses %d for the year, and CzceYear takes the year modulo 10000. I'm moving all of them onto the shared DateText/TimeText helpers.

Here I pass the SYSTEMTIME I already read, rather than the "now" forms. That keeps the prefix and the file name on the same instant, which matters at midnight. Milliseconds stay in the prefix through snprintf. I reduce them modulo 1000 so the field stays within three digits. The name becomes a std::string, so the CString concatenation needs name.c_str(). A test should pin down the prefix shape, the file name for a known date, and a year past four digits keeping its last four digits.